When the panel settings dialog opens, it fills in a control register the user never picked. If the stored group or element is missing, no longer in the address table, or is not a 16-bit word group, the dialog quietly shows the first word group and that group's first element, such as D0. Pressing OK then binds that register and saves it. Instead, the dialog should show such a register as unbound, with no element. OK with nothing touched should store the settings unchanged, so that the write keeps refusing a register the user never chose.

Today OpeningControlRegister resolves the stored names against the table. It keeps the stored group if FindWordGroup finds it, otherwise it takes the first 16-bit word group. It keeps the stored element if that group holds it, otherwise it takes the group's first element. OnInitDialog then writes both names back into m_values. So an empty or stale register turns into a real binding such as D0, and the auto-switch and report labels name it. That is the bug: the fallback gets written into the values the dialog saves.

I will stop writing into m_values. The resolution becomes a pure view, ShownControlRegister(table, values), used by the element binding, ElementNames, ShowElementAlone and ShowRegisterTexts through one helper. It still falls back to the first word group so the combo has something to list. The stored element counts only when the stored group itself is shown. A group the table lacks, a bit group, or an empty name means the fallback group is shown, and it shows no element even if it has one of the same name, for example "GONE"/"D1" becomes D with nothing. A stored group that is present but missing the element also shows no element. I could also have blanked the group, but keeping a group on screen lets the user pick an element straight away. The stored names stay as they are until the user picks an element or a group.

The rules test needs new rows: ("D","GONE"), ("D",""), ("","D1"), ("GONE","D1") and ("M","M0") should all show D with an empty element. The EMPTY group should still show no element, and the bit-only table empty names. The dialog tests change too. The element combo opens empty, the register labels read "对应  " until D0 is picked, and a new test checks that OK with nothing touched saves a project identical to the byte for every kind of stored register and switch combination.